The test for deleting a payment method already used in a sale only checks that the confirmation dialog contains some label. It does not check the text. It should confirm that the dialog names the method and explains that methods already used in sales cannot be deleted and should be deactivated instead, so that a wrong or missing message is caught.

Right now methodUsedInASaleCannotBeDeleted opens the MaterialDialog after page->remove(*used) and only asserts that findChildren<QLabel *>() is not empty. Any dialog with any label passes, even one with a title and no explanation, or one naming a different method. The point of the test is that the user learns why the delete may fail and what to do instead, so I want the exact message asserted: "\"Vale da casa\" será removido. Meios já usados em vendas não podem ser excluídos — nesse caso, desative-o."

The dialog probably has several labels (title, body), so I don't want to depend on child order or pick the first one. Instead I'll use std::any_of over the labels and check for an exact text match, which means including <algorithm>. Exact equality is stricter than a contains check, but that's intended: it pins the method name, the em dash and the full wording. The rest stays as it is: the "Excluir" button lookup and the saveRender snapshot.